The realtime scheduling test file does not match the project's clang-format style. Several lambdas passed inline to pthread_create and to waitFor sit on single long lines, the way a hand edit would leave them rather than the formatter. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails any format check. The file should come out unchanged when the configured formatter runs over it. Its behaviour, timeouts and failure messages must stay exactly as they are.

Several spots in the test file put a lambda inline inside a call on one line. These are the probe in canScheduleRealtimeDirectly that hands a no-op lambda to pthread_create, and the waitFor calls. One waitFor in the fixture helper waits for at least 3 sent messages within 30000 ms. Another in the RealtimeKit restart test has the same condition and timeout. The one in the unresponsive-bus test waits for at least 1 message within 60000 ms. The formatter's settings break lambda bodies onto their own braced line and wrap the trailing arguments and the comparison or streamed message. So the tree as it stands is not what the formatter produces.

The fix is to take whatever layout the formatter emits, rather than rewrapping by hand or adding format-off guards. Hand-wrapping would drift again on the next format run. Guards would hide the file from formatting for good. The results look a bit awkward: the "== 0" after pthread_create ends up on its own line, and the "<<" message is indented under the assertion. I keep that layout anyway so the formatter stays idempotent on this file. Another file probably needs the same treatment. Its include block has cmath, iostream and memory out of alphabetical order relative to the grp, pwd and sys headers, so I move them to their sorted spots.

Nothing semantic changes. The lambda bodies, the thresholds 3 and 1, the timeouts 30000 and 60000, and the messages "the generator does not send" stay identical. No new test is needed. The existing tests should build and behave as before, and a format check over the tree should report nothing for these files.